The capture plot can only be rendered whole into a freshly allocated white image, or as the plot area alone into a caller's image. A view repainting often wants the complete plot, white margins included, drawn into an image it keeps and reuses, without reallocating each paint.

Today the header offers RenderCapturePlotArea, which draws into a given QImage within a client RECT, and RenderCapturePlot, which returns a new white image of width × height with the plot drawn as in a client area of that size, or a null image for a side below 1 or above 16384. A caller that repaints a chart every frame must either take a new image from RenderCapturePlot each time or build the client rectangle and white fill itself around RenderCapturePlotArea. That cost matters alongside the other speed work in text layout caching and line drawing. I'll declare RenderCapturePlotImage(QImage&, capture, nChannels, nSampleRate, extras), with the same defaulted extras, treating the image's own size as the client area and making everything around the plot area white.

RenderCapturePlot can probably become a thin wrapper: check the size bounds, allocate, then call the new function, so both produce the same pixels. I still need to decide what a null or zero-sized image does; the safest choice is probably to draw nothing. A test should pin down that rendering into a reused image is pixel-identical to RenderCapturePlot at the same size, even when the image held a different plot before, so stale pixels outside the plot area are cleared to white.